The command-line exporter has no way to honour a picture's embedded colour profile. Its samples are always taken as sRGB, so a Display P3 or similar picture exports with shifted colours, while the main window can already convert such pictures. Users want an opt-in `--colour-profile` switch on export that turns the picture's colours into sRGB first. It should stay off by default, and mistakes in using it should get clear usage errors.

The parser test file already checks each option through a small describe function and a table of ParseCase rows: parse the arguments, then render the resulting ExportRequest or UsageError as a short string. The usage text now lists `[--colour-profile] PICTURE`, and the help text describes it. So ExportRequest probably gains a boolean colourProfile that the parser sets. It is a plain flag, not a `--dither`-style option with values, because there is only on or off, and off matches today's behaviour. I'll add a matching describe function, describeColourProfile, that prints "profile=on", "profile=off", or "usage: " plus the problem.

The tests should pin down several behaviours. The flag defaults to off. It works before or after the picture. `--colour-profile=yes` is rejected with "--colour-profile takes no value". The American spelling stays an unknown option rather than becoming a silent alias. Combining it with `--decode` gives "--decode does not go with --colour-profile", which is the same shape as the existing `--dither` conflict. The parser needs those exact messages. Elsewhere, the damaged-profile cases move from PNG to JPEG pictures, and the export side still has to apply the profile and warn "Colour profile damaged: not used".